The round-trip test in the ini-file tests checks that section and key names match regardless of case by comparing one read from the file with another. It should state the value it expects, so the intent is clear and a failure shows what was wanted.

The round-trip test writes "2.5" under barCode/Scale and confirms it reads back. It then compares ini.ReadString("barCode", "Scale", "1.0") with a fresh TIniFile(file).ReadString("BARCODE", "scale", ""). That pins the case-insensitive lookup only indirectly, by setting one call of the code under test against another. A reader has to work out that the left side must be "2.5". If it fails, the message shows two computed strings instead of an expected literal.

I'll compare the fresh, differently cased read directly with "2.5" and add a short comment saying that section and key names match without regard to case. That assertion depends on the value reaching the file before the second TIniFile reads it, just as the old one did. The following check on long values, which are cut to 2047 characters, stays as it is.